When a disk goes away in the middle of a file-system read, callers of our disk file system should see the system's "device gone" error (55), but it is lost. Taking or releasing the file-system mutex clears the thread's last error on the way out. Separately, file-system calls are unprotected until the first start, and a search start briefly runs with no lock hooks at all. Every call should be serialised from construction on, the error from a failed read should survive to the caller, and trace output should say which thread wrote each line.

Today the constructor builds `fs_` over the raw-disk layer and installs no hooks. The lock pair only arrives in `Restart`, through `tq_set_lock_hooks`. So any file-system call made before the first start runs without the mutex. `StartForSearch` makes this worse. It calls `tq_file_sys_preinit` with a table that holds only the context and `VerifyFrameData`, and preinit copies that whole table over `fs.hooks`. Between preinit and `Restart`, lock and unlock are null. Calls on other threads read the lock pair before they hold the lock, so even rewriting the pair with the same values is a write they can race with.

My fix is one builder, `HooksWith(wake)`. It returns the context, the lock pair, the frame verifier and the given wake-up hook. The constructor installs `HooksWith(nullptr)` through `tq_set_lock_hooks`. `Restart` uses `HooksWith(wake)`, and `StartForSearch` hands `HooksWith(nullptr)` to preinit. Every table the library sees then carries the same lock pair. On the library side, preinit and `tq_set_lock_hooks` now store the context, lock and unlock fields only when they differ, so handing in the installed pair writes nothing. Preinit still sets the wake-up and verify hooks directly. I considered adding locking around the hook swap instead. That would need a lock to protect the pointer to the lock, so making the swap a no-op is simpler. A side effect is that the search start's preinit now carries the lock pair instead of dropping it.

The error problem comes from the mutex itself. Taking or releasing `fs_mutex_` looks up its owner in thread-local storage, and that lookup clears the thread's system error. A read fails with 55 inside the file system, and the unlock on the way out wipes it. I will add a small scoped guard that reads `hullgate::os_last_error()` when it is built and writes it back with `set_os_last_error` when it is destroyed. `LockFileSystem` and `UnlockFileSystem` each hold one around their mutex call. Saving and restoring in the host's hooks is better than asking every caller to capture the error before unlocking, since those callers live inside the library. The guard restores whatever was there before, which may be zero. That is correct: the mutex should be invisible to the error.

Other pieces travel with this. `FsHost` gains a thread-id callback, so I pass `TraceThreadId`, which wraps `DebugThreadId`, next to `FsTracePrint`. The header declares `HooksWith` and notes that `ScannedDiskCount` is read under `Hold()`. The POSIX sector file sets the device-gone error when `pread` returns zero on an image cut short while open, so the lost-disk case can be reproduced in tests.

Tests should pin down three things. First, a read through the file system on an image truncated while open leaves `os_last_error()` equal to `os_device_gone_error()` after the call returns, not zero. Second, a file-system call made right after construction, before any start, goes through the lock hooks. Third, a search start running alongside file-system calls on another thread never sees a null lock pair. I still need to check whether the existing open and read paths call the hooks in a way that makes the first of these observable.